When `frontendApiUrl` switches to another instance, the object drops the old client and environment, but `isLoaded` stays true. It then claims to be loaded while it holds nothing for the instance it now serves. It should report not loaded, and tell its observers, until a load of the new instance finishes.

Today `writeFrontendApiUrl` detects a change of instance under the mutex. It swaps `state_->client` for null and `state_->environment` for an empty one, then announces `frontendApiUrl`, `client` and `environment` after releasing the lock. `state_->isLoaded` is never touched, so a previous load of the old instance still reads as loaded. I'll reset it in the same locked block with `std::exchange`, keep the old value, and announce `Member::isLoaded` only if it was true. An object that was never loaded then sends no spurious notification. I prefer this to recomputing `isLoaded` from client or environment presence, because loading is its own state and the next `load()` should be what sets it again.

The header comment on instances needs a sentence saying `isLoaded` turns false until a load of the new instance. A test should load the object, observe `isLoaded`, switch with `configure` to another instance, and check that `isLoaded` is false and the environment is empty. It should then load again and check that the observer saw exactly false and then true.